Stopping a drive scan does not take effect promptly. Every pause between commands waits out its full length, so a scan that has been abandoned keeps running, and anything waiting on it waits too. What I want is this: work that can be abandoned should end its pauses early once a stop is asked for, and the caller should learn that it stopped, so it sends nothing further. Work that must not be cut short, such as the firmware update, still pauses in full. There is a second problem. Simulated drives never actually wait, so the program on them does not behave the way it does on real hardware. When simulated drives are used to run the program, they should pause in real time. Tests should keep using the virtual clock.

Today SimulatedBackend::pause takes the lock, adds the whole duration to clockMs, and appends a Pause event to the log when keepLog is set. It returns nothing. The Linux backend simply sleeps for the full time. With pause returning void, a caller has no way to learn that a stop was requested in the middle of a pause, and a long pause cannot be interrupted. The simulated backend never sleeps at all, which suits tests but makes the program on simulated drives feel instant.

The Backend interface now has pause return bool and defines a shared waitInSlices. That function asks the thread's stop check before each slice of at most PauseSliceMs, and once more at the end. I'll build the simulated pause on top of it rather than writing a separate slicing loop, so both backends follow one waiting rule. The log event keeps the full requested length, because tests compare pauses() against what was asked for. The clock, however, advances slice by slice, so virtualTimeMs reflects how much of the pause actually passed when a stop cuts it short. I read realTimePauses under the lock once, up front. Each slice then sleeps when real time is set, and only afterwards takes the lock to advance clockMs. The sleep and the stop check stay outside the lock because a stop check may read the clock, and taking the lock inside it would deadlock. I'll add setRealTimePauses and realTimePauses as accessors guarded by the lock. Real time stays off by default, so tests never sleep.

Edge cases: when the thread has no stop check, waitInSlices makes a single wait call, or none at all for a zero-length pause, and returns false, so the clock still advances by the full amount in one step. A zero-length pause is still logged. Other work is needed elsewhere: the default-backend factory has to set real time based on an environment variable, and callers have to honour the returned value. Tests should pin down three cases. A pause under a stop check that always stops should log the full length but not advance the clock. A scope with a null check must wait out the full pause. Real-time mode should actually sleep.